In the profile editors, the Video, Audio and DVD tabs that the rules hide can still be reached. Ctrl+Tab, Ctrl+PgUp/PgDn and mnemonics land on them, so users see pages they shouldn't. Hiding the tab that is open also leaves that page showing. Hidden tabs should be truly unreachable.

Right now TProfileEditor::SyncAll hides the video and audio tabs with setTabVisible on Tabs_->indexOf(page), and TfrmMPEGProfile::SyncAll does the same for Dvd_. Only visibility changes. The keyboard navigation in QTabWidget skips disabled tabs only, not hidden ones, so a hidden tab is still reachable. Nothing handles the case where the current tab gets hidden either, and indexOf could return -1 with no check.

There are three call sites, so I'll write a single ShowTab(tabs, page, shown) helper in EditorWidgets next to SelectQuietly, not three inline fixes. It returns early on a negative index. It sets enabled and visible together, and if it hides the current tab it switches to index 0. I assume index 0 is the general tab and never hidden. A test should check that hidden tabs are disabled, that hiding the open tab moves to the first one, and that showing a tab again re-enables it.